The region-plan code, its header and its tests have many lines wider than the narrower column limit the project now formats to, so a formatting check would flag them and the source reads unevenly. Rewrap these files to fit the limit. Behaviour, signatures, comments and message text must stay exactly as they are.

In the header, the declarations of `evaluator_region_plans` and `list_evaluator_plans` each run on one or two very long lines, with parameters aligned under a return type that is itself long. The same long lines appear in the source file: a `regions` visitor lambda, the `UnsupportedOperation` construction in `evaluator_region_plans`, the `format` calls in `try_for_each_plan` and `lower_text`, and the dtype checks. The tests have them too. Nothing is wrong with the logic. The only need is that every line fits the tighter width. I'll let the formatter choose the breaks rather than wrap by hand, so its output stays stable on later runs. That is why the two header declarations end up wrapped differently: one keeps its first parameter on the name's line and aligns the second under it, and the other breaks after the opening parenthesis.

The one delicate spot is long string literals, such as the float32 message in the tests and the astype hint in the dtype check. I'll split these into adjacent literals. Adjacent literals concatenate, so the text is unchanged, and the tests that compare exact messages should still pass. No code or test needs a new behaviour. A clean build, the existing tests, and a formatter run that reports nothing left to change are enough.